Loading text of unknown encoding, in both string lists and INI parsing, converts the whole buffer from UTF-8 and back only to test validity, then decodes it again. The two callers also repeat the same detection steps. Detection should decode once and live in one shared place.

Today `IsValidUtf8` runs `Utf8ToString` over the full bytes and re-encodes the result to compare. `TStrings::LoadFromStream` and `TIniText::Parse` each call it, then `DetectPreamble`, then `DecodeText` on the bytes after the BOM. So a BOM-less UTF-8 file is decoded twice, and files that have a BOM are validated for no reason. I'll replace the predicate with one routine that returns the text, the encoding and whether a preamble was found. When `DetectPreamble` finds a BOM, that decides the encoding and the rest is decoded once. Otherwise the UTF-8 decode is kept as the result when it round-trips, and `AnsiToString` is used when it doesn't.

Both callers then only copy the fields into `FEncoding` and `FWriteBOM`/`FBom`. I still need to check that `DecodeText` for UTF8 and ANSI matches `Utf8ToString`/`AnsiToString`, so results don't shift. Tests should cover: BOM-less valid UTF-8 gives UTF8 with no preamble; invalid bytes give ANSI; UTF-8 and UTF-16 BOMs set the preamble flag and drop the BOM from the text; empty input stays UTF8.